The test TIFF builder always writes 0 as each directory's next-directory offset, so tests cannot build multi-page chains, loops, or stray next offsets. The reader walks such chains (page selection, loop detection, a directory cap), so the tests need files that exercise those paths.

Today the builder's serialization loop emits each directory's entries, then always appends U32(0) as the next-IFD field, then the out-of-line values. Every file it produces is therefore a single-directory chain. The new reader's LoadIfd walks next offsets with a visited set and a MaxDirectories cap, and it selects a chainIndex. None of that can be tested without chains. I'll add two setters. Next links one directory to another directory of the builder by index, resolved through the at offsets array when writing, so callers never have to compute positions. NextOffset takes a raw uint32 for offsets that point anywhere, such as past the end or into the middle of a table. In the IFD record I'll keep next as -1 by default and rawNext as an optional. The index wins when it is set, and with neither set the field stays 0, so existing tests produce the same bytes.

Self-links and cycles fall out naturally, because at[] is known for every directory before any table is written. That is probably true already, since offsets are precomputed, but it is worth checking. Tests should cover a two-page chain where page 1 is reached, a loop that stops at the repeated offset, and an out-of-range next offset that stops cleanly.